The test showing that a run removes a killed run's leftover temporary files builds its own maker marks. It reads this process's start time from /proc/self/stat and sets the extended attribute directly. Other tests probably need to mark a file as a temporary of ours in the same way. That logic should live in the shared testing helpers, so every test marks files identically and the attribute name and format are kept in one place. The test's cases and behaviour should stay the same.

Right now the test file has a local LiveMark(). It reads /proc/self/stat, skips past the closing parenthesis of the command name, and walks the space-separated fields up to field 22, the start time. It returns the pid and that start time joined by a space. The LeftoversOfAKilledRunGo test then calls ::setxattr with "user.scriptfix.made-by" on each case whose mark is non-empty. It skips the test if setting the attribute fails. Keeping the attribute name and the mark format inside one test invites drift from the code under test and from any other test that needs a marked file.

I'll move this into the testing support file as MarkAsTemporary(path, mark), guarded by #ifndef _WIN32 and including <sys/xattr.h>. An empty mark there means "this process's", so the helper computes the live mark itself. That makes the Leftover case table simpler. Each mark becomes a const char*: nullptr means no mark at all, "" means this process, and any other string is written as given, like the dead "4194305 1". A bool return keeps the GTEST_SKIP path intact when user extended attributes are unavailable. Having the helper compute the live mark saves every caller from calling a separate getter first.

The cases themselves stay the same. The dead-marked dotted name is removed. An unmarked file, a file marked by this live process, a name without the leading dot, and a name whose suffix is one character longer all stay. The empty-versus-null distinction is the new edge to get right: only a null mark may skip setting the attribute.